Several source files define helpers with generic names inside their anonymous namespaces. In the number-formatting code these are `NumberPattern`, `parseNumberPattern` and `plainNumber`. Names like these are only unique within their own file. If the build ever compiles several sources as one unit, or two files happen to pick the same helper name, they probably clash. I want each file's private helpers to have names that cannot collide with helpers in other files. Number formatting must behave exactly as it does now, and the public `formatNumber` and `formatFor` must keep their names.

`formatNumber` turns a display format into output text. An empty format goes straight to `plainNumber`, which gives up to 15 significant digits. Otherwise it splits the format on ';' into a positive section and an optional negative one, parses each with `parseNumberPattern` into a `NumberPattern`, and keeps the parsed pair in a cache. The cache is cleared once it holds more than 256 entries. All three helpers sit in an anonymous namespace, so they are file-local today. Still, generic names like these are easy for another file to reuse. Combining sources into one translation unit, as a unity build would, would probably make them collide.

The fix is to rename rather than restructure. I prefix the helpers with a short tag for this file, so they become `GfNumberPattern`, `gfParseNumberPattern` and `gfPlainNumber`. This matches the prefixes I'm giving the helpers in the other files, which use xls, xr, ge, gm and Dg. Other options would be moving the helpers into a named namespace or making them static members. Both touch more code than needed, and a named namespace still leaves the short names to clash inside a combined unit.

The `Parsed` struct is defined inside `formatNumber` itself, so it cannot clash and keeps its name. Its members take the renamed type. `formatFor` and `formatNumber` are part of the file's interface and stay as they are. Every use has to be updated: the parse function's return type and local variable, the empty-format early return, both parse calls, the member types and the reference to the selected section. Nothing in the logic changes. The cache bound, the non-finite fallback and the returning of a section's raw text when the pattern is invalid all stay as they are. The existing formatting tests should keep passing unchanged. The real check is that the project still compiles with the renamed identifiers, ideally also when sources are combined into one unit.